The disc writer reports its failures in several unrelated ways. Some helpers return a bare error number, some store into the shared error number themselves, and some stop the run as a side effect. Preparation writes into the job, and a write failure sets the error, the failed block, the stop and the status all in one place. As a result, a caller cannot tell what went wrong or decide what to do about it, and the sense key of a failure is lost. Every fallible step of the disc write should report its failure to its caller as a result carrying the error and, where known, the sense key and the failed block. The reported outcomes should stay as they are today: the first closing error still wins, and a user stop still keeps its own error.

Today `PrepareDriveForWrite` returns nothing and writes `job.PreparationError` from four places: a disc changed before anything is sent, `CloseStoppedSession` (which returns a raw `std::uint32_t`), a format wait that does not end ready, and a disc that cannot be taken anew after a format. `DriveSetup` returns a bool. Before it returns false it stores `ErrorNumber` and calls `Run.Stop()`. `WriteWithRetries` returns a bool, and on a hard failure it calls `WriteFailed(asc, ascq, lba)`. That function builds the error number, stores it, sets `FailedBlockAddress`, stops the run, sleeps and sets the aborting status. `WaitReady` is void and compare-exchanges the error in directly. So the reporting policy is spread through low-level helpers. The sense key is never kept, although `TCommandResult` has it.

I want each of these to return `TResult<void>`, the way `StartImageBurn` already does. Each caller then decides what a failure means. `CloseStoppedSession` and `WaitReady` put the sense key on the error. The mapping of a hard write failure moves into a free function: an empty sense becomes `ascNotReady`, and the function records the block in `error.Block`. I could keep `WriteFailed` raising the run stop from inside `WriteWithRetries`, but then the retry loop would still own the policy. Instead the three call sites (`WritePacketToDisc`, `CommitVolume`, `UpdateDiscStartAnchor`) pass the error to `WriteFailed`, which keeps the stop, the pause and the status.

The user-stop case needs care. Today a write interrupted by an abort with an error already set only sets `failed_` and returns false. It does not store an error or sleep. I return an `ERR_ABORTED` error for that case. `WriteFailed` checks for that number first: it sets `failed_` and returns, leaving the run's own error in place. That check only works if no real device failure can carry `ERR_ABORTED`, which holds because `WriteFailure` only builds device errors.

For the closing steps the old rule was first error wins through `compare_exchange_strong`. I keep that rule in one small helper, `KeepFirstError`, and wrap every `WaitReady` call in it. `CommitVolume`'s SYNCHRONIZE CACHE failure uses the helper too, so that path behaves as before.

For preparation, I keep going after a failed step, because `SessionStarting_LSA` and the image start must still be computed. The last failure is what gets returned. The disc-changed check after a format now asks whether `outcome` is still a success, which matches the old "only if no error yet" test. `DiscWriteLaunch`'s lambda converts the result into `job->PreparationError`, since `DriveSetup` still reads the job. `DriveSetup` itself just returns the error, so the caller in the write-thread base must now store `ErrorNumber`, call `Run.Stop()` and set `failed`. That changes in `TWriteThread::Execute`, and the header gets `[[nodiscard]]` declarations and the `Result.h` include.

Tests should pin down several things. A hard write failure reports the right device error and sets `FailedBlockAddress` to the failing LBA, and a sense-less busy failure maps to not-ready. A write stopped by the user leaves the earlier error untouched and does not touch `FailedBlockAddress`. A closing sequence with two failing waits keeps the first error. A preparation that fails to close a stopped session still sets `SessionStarting_LSA` and makes `DriveSetup` fail with that error. A disc swapped before preparation reports `ERR_DISC_CHANGED`.